Catalogue build files and folders are widened after creation to be readable by every local user (0644 files, 0755 folders). A catalogue holds borrowers' data, so only the server's own user should be able to read what the build leaves behind.

Right now BuildFile makes its temporary with mkstemp, which already gives 0600, and then calls fchmod to 0644. BuildFolder uses mkdtemp, which gives 0700, and then chmods it to 0755. So the private modes are thrown away on purpose, probably so that other users could read the output. Since the catalogue carries patron data, I drop both calls and keep the modes mkstemp and mkdtemp set. That is simpler than picking a new chmod value, and the file is never wider than that, even for a moment. I add a short comment at each spot saying why.

Other writers have to match. OutputFile opens with 0644 and needs 0600. The SQLite database is created by SQLite itself, so I make the empty file first with 0600, and SQLite treats an empty file as an empty database. Anything that reads these files as another user now fails. Tests should check that built files are 0600 and built folders 0700.